The cumulus picture shows one main heap, lit by the sun from high on the left, with lower and paler heaps standing behind it. Nothing sits between the viewer and the heap, so the sky in front of it looks empty and the scene lacks depth. I want a few ragged shreds of cloud drifting nearer the viewer, higher in the view than the heap. The heap, its shadowed side and its hazy base should look exactly as they do now. The file's header comment should describe the scene including the shreds.

Right now `extinction` builds the heap's base from a wavering `level` near `kBase` and fades the density in over a band above it. Inside that function there is a local called `shreds`. It is a smoothstep between 0.55 and 0.75 of an fbm at scale 1.3, seed 668. It lowers the bottom of the base band by up to 0.12, so that under the base a ragged condensation hangs here and there. The name made sense while that was the only kind of shred in the picture. The new fragments drifting nearer the viewer are a separate thing, though, and I want "shreds" in this file to mean them. So I am renaming the local to `ragged`, which says what it does to the base edge. The expression, its thresholds and the seed stay the same. Renaming the new feature instead would leave the file reading backwards against its own header comment, which will now call the near fragments shreds.

The new shreds need their own placement and density, nearer the camera and higher in the frame. Whatever density they add probably also has to fall inside the region the heap's volume is sampled over, or get its own march. I still need to check that the bounds and step counts cover that nearer range. I'll extend the header comment so it describes them.

While I'm in the file, I'm rewrapping the `grown` call in `buildHeap` and the `base` smoothstep so they fit the same formatter settings the other picture files are being brought in line with. That rewrapping changes no values.

For testing, the rename and rewrapping must leave the heap and its base exactly as before. Only the new shreds should differ, so everything outside them should stay the same when compared against the current output.